Large bridge answers can only reach the page as injected scripts or as the reply. We want them to travel to the page through shared memory and a web extension instead. That path must apply the same check on the call name that the script path already applies, so that both paths agree on which names may be named back to the page.

Today `plain_call_name` sits in the anonymous namespace, and only `bridge_answer_scripts` uses it. It rejects an empty name, one longer than `kBridgeCallNameLimit`, and any character other than an ASCII letter, a digit, '.', '-' or '_'. When the check fails, `bridge_answer_scripts` returns no scripts. The new region path in the shell's bridge code also names the call to the page, so it needs the same rule. Copying the loop there would let the two rules drift apart.

So I move the function out of the anonymous namespace and rename it `bridge_call_name_plain`. I declare it in the header with a comment that states the rule, and I open the anonymous namespace again just after it. The script path calls the new name and behaves exactly as before. A test should check the edge cases: an empty name, a name exactly at the limit, a name one past it, and one with a space or a non-ASCII byte.